The helper that finds where a given colour was painted in a test image lives inline in the styled-looks test header, inside `test_support`. Any test that doesn't use that header can't use it. It should be a general image-checking utility, available next to `inkBounds` and `isBlank`, so every painting test can check where a colour landed.

Right now `colourBounds` is an inline function in the header that defines `StyledLooks`, inside `test_support`. It scans the given area, or the whole image when the area is empty. It keeps pixels whose alpha is at least 128 and whose red, green and blue are each within the tolerance (default 40) of the target colour, and it unions them into a rectangle that stays empty if nothing matches. Nothing in it depends on `StyledLooks`, so it belongs in the shared image helpers beside `inkBounds`.

I'll move it as it is. The declaration, with the same defaults and doc comment, goes into the image-helpers header, and the body goes into its source file. Keeping the behaviour the same matters because existing assertions depend on the 128 alpha cut-off and the tolerance. Callers that got it through the styled header probably now need to include the image-helpers header, which still needs a look. Tests should cover an empty area falling back to the full image, a colour that isn't present giving an empty rectangle, and tolerance being inclusive at the limit.